The pen's ink sits on the painted sheet as flat, solid colour. On real paper the ink skips on the crests of the paper's tooth: the wash shows through as flecks in a broad stroke, and a thin line is weakened here and there. We want that effect. Ink drawn over the washes should let a little of the wash under it show through on the grain's crests. It must never break a letter or a line apart, and it must leave the wash itself, and any light fill laid over it, untouched. The grain also needs retuning so its crests read as broad tooth rather than fine speckle.

At present `paperGrain` gives each pixel two fields. `tooth` is 0.62 bump + 0.18 fine + 0.5 fibre. `settle` is a clumped mix of −0.7 bump, +0.35 fine and +0.45 fibre. Nothing uses tooth to change ink after it is drawn. If the ink is going to skip on the tooth, the fine component would make a pixel-to-pixel speckle. So I shift weight toward the bump: tooth becomes 0.7 bump + 0.08 fine, and settle becomes −0.75 bump + 0.15 fine. Fibre keeps its weights in both.

The skip works as a post-pass, `inkOnTooth(sheet, washes, grain)`. It compares the inked sheet with a copy of the same sheet taken before the ink, and does not change how the pen draws. A post-pass needs no change to any stroke-drawing code, and the comparison tells me what is ink. I only touch pixels where the inked grey is at least 6 below the wash's grey. A light fill over the wash is paper colour, not ink, so it stays. The wash itself is equal to its copy, so it stays too. On those ink pixels I take a smoothstep of tooth between 0.1 and 0.45 as the crest. I pull each channel toward the wash by at most 0.42 times the crest, rounded. Because the pull is capped well below one, a one-pixel line is lightened but never erased. The loop runs over the smallest width and height of the sheet, the washes and the grain, so mismatched sizes cannot read out of bounds. The declaration goes in the header with a forward-declared QImage, and the pass still needs wiring into wherever the map is composed.

A test should fill a plain wash, then draw a broad dark stroke and a one-pixel line over it. It should check that the stroke is flecked toward the wash but stays dark on average. It should check that every pixel of the line stays clearly darker than the wash. It should also check that the bare wash and a light fill come out unchanged.